A few test lines in the game-rules tests run past the column limit the project's formatting expects. These are the long `Vec3` initializer in the vehicle-heading loop and the one-line `for` loops that check Enter and Page Up in the control-table test. A sibling test file for the menu controls has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and later diffs are not cluttered with unrelated reflows.

Right now the vehicle test in `GameRulesTest` builds `ahead` in a single line holding two `static_cast<float>` expressions and a trailing `0.0f`. In `GameControlTable`, the Enter and Page Up checks each put a range-`for` over an initializer list and its `EXPECT_NE(std::find(...))` body on one line. All three are too long. I wrap them the way the formatter would. For `ahead`, the last initializer drops to a new line and lines up under the first initializer, just after the opening brace. For each loop, the `EXPECT_NE` body goes on its own indented line, still without braces.

I am not adding braces or pulling the control lists out into named variables. Either would change the code's shape beyond what the formatter produces, and the next automated format run might undo it. I keep it to pure whitespace so each change is easy to check by eye. The menu-controls test gets the same treatment: its `std::set<int> held(...)` construction is wrapped after the first argument.

There is nothing to pin down in a new test. The tokens stay the same, so the behaviour stays the same. The expected values are unchanged too, including the 361 control count and the control ids 18, 176, 201 and 10, 208, 316. The only check is that the suite still builds and passes and that the formatter reports no further differences in these files. Other over-long lines elsewhere in the project may still need a look.